The two-state word switch (for example Off/On, or PX9's stereo link Left/Right against Mid/Side) cuts its words when its column is narrower than the words need. Only a single word is currently protected from this. Every word should stay whole: the cells may shrink to a smaller margin, and if they still don't fit, the block should reach past both sides evenly rather than clip. The words also keep the parameter's colour in the dark theme, where a dark colour is hard to read. They should take the dark theme's text colour instead, and follow theme switches.

Today `layOut` gives each word a cell `kCellPadding` wider than itself and adds the cells into a block. When there is exactly one word, the block keeps its full width. Otherwise the width is `std::min(blockWidth, bounds.size.width)`, so in a narrow control the cells shrink below their words and the text is cut. The existing `OneWordIsNeverClipped` test covers only the single-word special case, which hides the problem for Off/On or Left/Right and Mid/Side in a 40 or 60 point column.

Special-casing more counts would not fix this. I want one rule that works for any count. The padding per word should be whatever the control's width leaves after the words, split evenly and floored. It should be clamped between a new minimum of 8 and the usual 16. The block is then the sum of the words plus that padding. It stays centred with the same `floor((bounds.width - width) / 2)` origin, so a block wider than the control overhangs both sides equally. The layer must not mask to bounds. With zero words the padding falls back to the full value, which keeps the no-words case harmless.

Colour is the second problem. The attributed strings are built once in `layOut` with `QSDColorOfParameter` at full alpha, so a theme change never reaches them. The dark theme should stop using the specified foreground, which means `_useSpecifiedForeground(!dark)`. `foregroundGivenSpecified` then returns the theme's text colour there. The toggle should take its word colour from the theme each time the value is applied rather than at layout. So `layOut` only measures, using a neutral colour through a shared helper, and the strings are set when the value is set. That way the wrapper re-setting the value after a theme change recolours the words. The change to `useSpecifiedForeground` also reaches `QSDBooleanControl`. Its shadowed style sits on a light textured pill in both themes, so it should keep the parameter's own colour. The theme test's expectation that every theme uses the specified foreground has to become `!invert`.

For tests, I'll replace the single-word test with a table: Polarity at 30, Off/On at 40, and Left/Right plus Mid/Side at 60. In each case every cell must be at least the text width plus 8, the cells must abut exactly, the block's midpoint must sit within a point of the control's centre, and masking must be off.

A second test should build the switch in the light theme and check the parameter's blue component of 0xD0. It should then switch the host window to dark, re-set the value, and expect pure white words. Finally it should switch back to light and see the parameter's colour return.